A vault add that is killed after the sealed file has been written into the vault folder, but before the state is saved, leaves that file behind. When the profile is opened again, no item names the file. It stays on disk and keeps encrypted bytes that nobody can reach. The kill test already checks that an interrupted add leaves no working files. Now, once the account has been reopened, the vault folder should hold only the files its items name. Stray sealed files should be erased the same way a deleted item's file is: zeroed, then unlinked.

Today vault_add makes a new random UUID and seals the imported file into the vault folder as that id plus ".vozero". Only after that does it record the item and save the state. If the process dies between those two steps, the sealed file stays on disk and nothing refers to it. vault_delete is the only place that erases sealed files, and it handles only the files of listed items. Nothing ever looks for files that are not listed.

I want a sweep that runs when the account is opened. It should build a set of the file names the items hold. Then it walks the vault folder and erases any sealed file that is not in that set. The erasure should match what vault_delete does. So I'll move its tail into a helper, erase_sealed_file. The helper reads the size, overwrites that many bytes with zeros, and unlinks the file. If the size cannot be read, it treats the file as already gone. vault_delete then just returns the helper's result. I'll also make the ".vozero" suffix a named constant, so vault_add and the sweep cannot drift apart.

The matching has to be narrow. A name counts only if it ends in the suffix and the part before the suffix parses as a UUID. Anything else stays: notes, other names with the suffix, bare UUIDs, directories. I also skip any entry that is not a regular file or that is a symlink. Zeroing through a link would write into a file outside the vault. A hard link is a different case: it is just another name for the same file, so zeroing through the vault's name also zeros the linked copy. That is what deletion already does. Iteration errors simply end the walk, and erase failures are ignored, because the sweep is best-effort. The header should say the sweep is only for an account that no save is running on, meaning at open time. Otherwise it could erase the file of an add that is still in progress. Calling it at open time is a change that still needs to be made elsewhere.

The kill test should call the sweep after reopening, then check that the vault folder holds exactly the sorted item files. It should allow for the case where the folder was never created. A unit test should place the following in the vault folder and check which ones remain after the sweep:
- an orphan sealed file
- a kept item's file
- "notes.txt"
- "not-a-uuid.vozero"
- a bare UUID
- a folder with a UUID plus the suffix

Only the orphan should be gone. A hard link to the orphan placed outside the folder should read back as all zeros. The kept item should still export correctly after the sweep.